Assigning every row to its nearest centroid still goes through the row-major batch distance kernel over a plain copy of the centroids. The other index-build steps (medoid sums, Vamana neighbour search, farthest-point selection) are moving to a layout that compares a query with several rows per kernel call. Centroid assignment should get the same speed-up. The results must not change: the same nearest centroid, the lowest index on ties, and the same fallback when centroid or row lengths differ.

Today `assign_all` builds a `PackedCentroids`. It copies the centroids row after row when they all share one length and sets a `packed` flag. `nearest_of` then calls `simd::l2sq_batch` to fill one distance per centroid and takes the first minimum with a strict `<`. A single centroid returns 0 at once. A packing failure, or a row whose length is not the packed `dim`, goes to `nearest_centroid`. The structure works, but it keeps its own private packing and a kernel that the rest of the build is leaving behind for the interleaved four-row layout.

I plan to drop `PackedCentroids` and use `InterleavedRows`, the type the other build steps use. A small `pack` function checks that all lengths match and returns `std::optional<InterleavedRows>`, built from the centroid span and `dim`, or nullopt when any length differs. The optional replaces the bool flag and the separate `dim` field, since `packed->dim()` already carries the length. I prefer this to keeping the row-major copy with the new kernel bolted on, because then there is one packing format and one kernel for the whole build. The distance loop walks `packed->groups()` and calls `l2sq(v.data(), g, dist.data() + 4 * g)`. Each call writes four distances.

That write pattern is the main edge case. When the centroid count is not a multiple of four, the last group still writes four floats. So the `dist` scratch in `assign_all` must grow to the centroid count + 3, and the comment on `nearest_of` has to say so. The padding entries hold values I should never read. The selection loop stops at `centroids.size()`, so they are ignored, and the strict `<` keeps the lowest-index tie-break. The single-centroid shortcut and both fallbacks stay as they are. I also need `<optional>` and the new header. Any other caller of `nearest_of` should get a look to make sure its scratch is sized the same way.

A test should cover these cases. Centroid counts of 1, 4, 5 and 7 check the partial final group and the early return. Centroids of mixed lengths, and a row whose length differs from the centroids, should both match `nearest_centroid`. On inputs without near ties, every assignment should match a scalar nearest-centroid reference, and ties should go to the lower index. The interleaved kernel may well sum in a different order from `l2sq_batch`, so exact float equality with the old distances is probably too strict. It is better to assert the chosen indices.